The zip wrapper's ZipFile class still names its private members with an "m_" prefix: m_fileName, m_mode, m_zipFile and m_unzFile. Code elsewhere in the project, such as the stream classes and the repository file record, is moving to a trailing-underscore convention. The mix makes the code harder to read and review. ZipFile's members, and every use of them in its source, should follow the trailing-underscore style. Behaviour must not change: the same minizip calls, the same error messages, and the same public accessors fileName() and mode().

ZipFile keeps four private members. One is the archive path. One is the integer mode, where unzip, create and append are the three known values. The other two are opaque void* handles: a minizip write handle used for create and append, and a read handle used for unzip. All four are spelled with an "m_" prefix. The constructor opens exactly one handle according to the mode and throws "Can't open" when both stay null. Every read or write method then passes the matching handle to a minizip function, and the read methods quote the stored file name when a minizip call fails. close() and the destructor null the handles after closing them.

Nothing here is broken. The need is consistency. The stream classes and the repository file record are being renamed to a trailing-underscore style at the same time, and ZipFile is the remaining piece of the zip wrapper that still uses "m_". I plan to rename m_fileName, m_mode, m_zipFile and m_unzFile to fileName_, mode_, zipFile_ and unzFile_. The same rename goes into the header declarations, the inline fileName() and mode() accessors, and every method body in the source file.

I could have used a different scheme, or left ZipFile alone until it next changed. I am not doing either. The public accessors are already called fileName() and mode(), so a plain "fileName" member would clash with them. A trailing underscore avoids that clash without any other renaming, and it matches what the neighbouring classes now use. Doing the rename in one pass across the wrapper keeps a later reader from meeting both conventions inside the same few files.

The risky spots are where the two handles sit close together. That happens in the constructor's "neither opened" check and the destructor's early return, which both test the pair. It also happens in close(), which has to null the right handle in each branch. The write path for encrypted entries passes the write handle both to ZipEncryptedWriteStream and to zipCloseFileInZipRaw64 in its catch block. openEncrypted reaches the read handle many times, across the info lookup, the raw open, the header read and the close after a rejected password. locateLongName uses the read handle to save the current position, walk the entries and restore the position. Swapping zipFile_ and unzFile_ anywhere would still compile, because both are void*, so I have to check each site by hand. The error texts built from fileName_ stay word for word the same.

Other files have to change along with this one: the ZipFile header, and the ZipReadStream and ZipWriteStream headers and sources, which get the same treatment. I still need to look for any remaining reference to the old names elsewhere in the project, such as friend classes or tests that reach into members. A search for "m_zipFile", "m_unzFile", "m_fileName" and "m_mode" after the edit should come back empty for these classes.

No new test is needed for a pure rename, but the existing tests should pin down that nothing moved. Creating, appending to and reading archives should behave as before. Encrypted entries should round-trip with the correct password, and a wrong password should still produce the same message. Long entry names that go through locateLongName should still be found. Closing twice should not touch the wrong handle, and fileName() and mode() should return what the constructor received.